When a silent print window's web process dies, the shell closes the window right away. This happens even if the engine has not yet finished a print that the window started, so nobody knows whether the receipt reached the spooler. The shell also keeps no record of how the process ended. It cannot tell a crash apart from a process it killed itself for not answering. Wanted: a crashed process's receipt that was never surely printed gets printed again once, and no receipt gets duplicated.

Today, on_web_process_terminated, in CloseWindow mode, logs the end and posts a close_window task at once. It sets heard_of_process_end_ and tells the shared PrintProcess only which process number ended. The termination reason arrives in the signal but is dropped. Nothing records a silent print that is still in flight. The close can therefore beat the print's completion callback, and whoever decides about reprinting sees neither the reason nor the print outcome.

I'll map the reason to a WindowEnd in a free function, window_end_after. BY_API means the shell ended the process itself for not answering, and anything else is a failure. PrintProcess's own termination handler can then use the same mapping. I'll replace the bool with an optional WindowEnd, told_process_end_. A window that was told directly answers from it. Otherwise it asks the PrintProcess, through end_of, about its process number, because a sibling window may have heard of the end first. I'll also count prints in flight. When the process ends while a print is in flight, the window logs that it will close once the print is finished and does not post the close. print_finished decrements the count, and only when it reaches zero with an end recorded does it post the close. In both cases PrintProcess still gets told, now with the end. Waiting instead of closing matters: the Printed/Failed/WebProcessEnded outcome is only known when the engine calls back.

Callers have to change too. print_started has to be called wherever a silent print begins, and print_finished from its completion. heard_of_process_end() users move to told_of_process_end(). The shell's closing of sibling windows should use tell_process_end. Tests should cover each combination: a failure while loading or while printing gets one reprint. A failure after Printed or Failed, an unanswering end, or a plain close does not.